The test that runs every case down every road expects each road to refuse the "many rows, each well within its limit" case, the one bounded by Grenzen::Schritt, with a message. The title list no longer reads its rows in one go. It reads in steps, each bounded by time and each bringing at least a row, so it reads such rows whole while the window stays responsive. For the roads that open a title list, the test should expect the full list with no message. The other roads should still be required to refuse the case.

Today the loop in EveryRoadRefusesEveryCaseWithItsMessage sets the limits and takes the road. It then waits with Bis for a message and checks memory growth and that nothing else follows. The case comment says the step as a whole is stopped. That holds for a road that reads everything in one step. It no longer holds for the title list, which reads in time-bounded steps and brings at least one row per step. Each row arrives well within its limit, so no single step crosses the bound and no message comes. For those roads the current expectation is simply wrong.

I branch only when the case uses Grenzen::Schritt and a list window is open, meaning Listenfenster() is not empty. In that branch I wait for one of two outcomes: a message arrives, or the loaded list's model no longer reports Liest(). I check both so that a wrong refusal still ends the wait instead of hanging. Reading a large result row by row can be slow on a busy machine, so I give qWaitFor a generous 600000 ms rather than the usual Bis bound. After the wait, meldungen must be empty, and the model must hold 300 rows. I then close the list's parent window and wait until no list window remains. Finally I reset the limits to Grenzen::Programm and continue, skipping the memory and message checks that belong to refusals.

I key on whether a window is open rather than listing road names. That way any road that reads in steps is covered automatically, and roads that read in one step still fall through to the existing refusal checks. I also reword the case comment so it says that only a step reading everything at once is stopped as a whole.

The wait must allow for GeladeneListe() returning null, since the list may not be loaded yet when the wait begins. The list test in another file already pins the step size with a fake reading clock. In this test I pin the behaviour itself: no message, the full row count, and a clean close so the next road starts fresh.